The server catalog's reader decodes an entry's kind bits and size, and builds its path from the parent path and name, right inside readWhere. That decoding probably has to agree with other readers of the same catalog data. Having a private copy here means it can drift from the others. Reading entries should rely on one shared definition of these rules, with unchanged results.

Today readWhere takes the kind integer from column 3 and tests it against kindFolder and kindLink to set isFolder and isSymlink. It then takes the optional size from column 4. For a folder, a present size goes into entry.total and item.size stays 0. For anything else, a present size goes into item.size and total is reset. The path is built from column 12: it becomes parentPath, a '/' is added unless one is already there, and the name is appended. The same header that gives kindFolder and kindLink is losing those constants, so this file can no longer spell out the bits itself. I would call a shared setKindAndSize(entry, kind, size) and placeIn(item, parentPath) instead. Another writer is also moving to a shared walk-places helper, so sharing this logic fits with that work.

I need to check that the shared helpers keep every branch the same: total is reset when there is no size, a folder's size never leaks into item.size, and a parent path ending in '/' is not doubled. A test should read back a folder with and without a size, a file, a symlink, and a root-level parent such as "/", and confirm isFolder, isSymlink, size, total, parentPath and path.